A folder run with /format=sqlite writes one database per source file. Users want every file of a folder converted into a single SQLite database. Files that share a table name must not collide, and the usage text should describe how to run a whole folder.

Today TRunOptions lets a per-file child run report only what it converted, through RunStatsPath. A folder run has no way to ask a child which table names its SQLite output would produce, and no way to tell a child to rename tables before it writes. If several children write into one database, two files with the same table name, compared ignoring ASCII case as SQLite does, would clash. So I plan a two-pass scheme. First, each child writes its SQLite table names to TableNamesPath, joined with JoinNames, reading only the definitions and converting nothing. The parent then computes the renames and hands each child a TableRenamesPath file of (name, new name) pairs. With that file present, the child shares the database with other runs writing at the same time and waits for their tables.

Doing the renaming in the parent, rather than having each child guess, keeps every choice consistent across files. The switches /tablenamesto and /renametables are internal plumbing between the parent and its children. The usage text also gains a line for a whole folder, so I update the UsageText comment to list it before the exit codes. Tests should check that the names a child reports equal those its real SQLite output uses. They should also check that shared names collide case-insensitively and get the prefix and "_" before the name, with "_2" and later suffixes when that is taken, and that a names-only run writes no tables.